Band finding on scanned maps gives the wrong colours. The bands it reports drift away from the map's real tints. On steep hill-shaded slopes a band ends up at the darkest or lightest shade instead of the plain tint. Pixels along line fringes and lettering edges, and JPEG noise around them, get counted as colours and can form bands of their own. I want each reported band to be the unshaded tint as printed. A shaded pixel should count as near its band. Edge pixels should not distort the result unless the image has almost nothing else.

Right now `Count` puts every non-line pixel into a 32×32×32 RGB histogram. `FindBands` turns each occupied cell into a `Point` at the Lab of its mean. `KMeans` then clusters those points using `BandDistance` to a single Lab centre, and moves each centre to the count-weighted mean Lab of its members. `MergeClose` joins clusters closer than `kMergeDistance` by mixing their centres, and the band reported is `cluster.sum.mean()`. So every number that comes out is an average. That causes two problems. First, hill shading spreads one tint along a line towards black and white, so the mean lands wherever the shaded mass happens to sit. Second, pixels on the anti-aliased fringe beside lines and lettering sit between two tints. They carry real weight, and k-means happily gives them a band.

For the fringe problem I'll keep a second histogram, `uniform`, next to `cells`. A pixel goes into it only if it is not on the image border, no neighbour in its 3×3 block is marked `kLine`, and no neighbour differs from it by more than a per-channel spread of 10. That spread roughly covers JPEG noise inside a flat tint. An image that is mostly line work may have almost no such pixels. So if uniform pixels are less than a tenth of all counted pixels, I fall back to the full histogram rather than cluster a handful of points. The per-thread partial histograms need the new array merged as well.

For the shading problem, the classifier already matches a pixel to a band by the nearest of that band's blends with black and white. Band finding should measure distance the same way. That means the blend table needs to leave its anonymous namespace as a public `ShadesOf` in the classifier header, so both sides share one definition. A `Cluster` becomes a `Colour` plus its shades, and its distance is the minimum `BandDistance` over those shades. Seeds are built from the chosen point's mean colour.

The harder question is how to update a cluster. Averaging Lab no longer makes sense when the distance is shade-aware, and the densest cell also drifts on steep slopes. So after each move I pick the colour that covers the members best. I take the cluster's heaviest cells, up to 256, and try the heaviest 48 of them as candidate colours. Each candidate is scored by count times its shade distance, capped at `kNearBandDistance` so that far outliers can't dominate. The lowest score wins, and ties are broken by index so the result is deterministic.

This update runs only when points actually moved. The loop breaks before it on convergence, so the final colours stay consistent with the final assignment. `MergeClose` now compares one cluster's shades against the other's colour and keeps the heavier cluster's colour instead of blending the two. A blend would again be a shade nobody printed. The reported band becomes `cluster.colour`. The exact-colours path for 16 or fewer distinct colours stays as it is.

Tests should cover several cases. A flat tint with a graded strip of its own shades should give back the plain tint, not a darker one. Two tints divided by a line with an anti-aliased fringe should give exactly two bands, with no band for the in-between colour. An image that is almost all edges should still give bands through the fallback. Repeated runs should return the same palette.